BakTableItem runs whatever text the host passes as its source query, so a source that writes (a DELETE, a DROP, a second statement, a VACUUM INTO) changes the database before any row is copied. Sources that do anything but read should be refused with nothing changed, and the failure should say why.

Today the header says only that BakTableItem runs the host's query data_fountain and copies each row into cause_table, returning -1 on failure with nothing inserted. The copy path behind it probably hands data_fountain straight to the gateway's QueryRows. "Nothing inserted" covers only the target table, so any side effect of the source itself has already happened. I mean to route the source through QueryReadOnlyRows. The component's own gateways check the query in their engine's way. The ODBC gateway refuses text that is not one statement starting with SELECT or WITH, then runs it in a rolled-back transaction that cannot write where the engine allows that. A host's own gateway gets the plain one-statement SELECT/WITH check.

A keyword check alone is not enough, for two reasons. WITH can wrap an INSERT or DELETE, and a semicolon inside a quoted text should not count as a statement break. The header comment needs to state the refusal and say that the gateways' LastError explains a -1. Tests should cover DELETE, DROP, INSERT … RETURNING, VACUUM INTO, writes behind WITH, second statements (including after COMMIT or after a quoted ";"), and a bare BEGIN. Each case must fail with the table counts and the integrity check unchanged.